The driver-versus-libmodbus benchmark only measures Modbus TCP on loopback. Serial use over Modbus RTU, where the RX4070 driver flushes the line before every request, is never measured, so we cannot tell what the driver costs there. I want the same read-40-inputs and write-40-outputs comparison over RTU on a simulated serial line. The driver and bare libmodbus should share one line and one module. The RTU ratio must stay trustworthy on a busy machine, and the cost of the flush should be reported on its own. The TCP figures stay as they are.

Today the benchmark connects kvlab's RX4070 device and a bare libmodbus context to one simulated module behind a NetworkServer on 127.0.0.1. Four static BENCHMARK functions each loop over one call. On failure they call SkipWithError but keep iterating. A reporter collects totals, and PrintComparison is handed the full "/real_time" names to print the kvlab/libmodbus rate ratio. Nothing touches RTU, although the simulator has an RtuLine on a pseudo-terminal that modules can be added to.

For RTU I add a second SimModule on an RtuLine to Bench. A serial kvlab device is created from "RX4070,1," plus the line's DevicePath and ",9600,N,1", then connected with Kvlab_NeedConnect. A direct RTU context is opened on the same path, probably through a ConnectDirectRtu helper beside ConnectDirect that still needs a look. The destructor closes both direct contexts and disconnects and deletes both kvlab devices, skipping null ones, so a half-finished Start still tears down cleanly. The line now keeps a log of every frame it hears, so Fresh clears that with ClearFrames as well as both modules' request logs, or it would grow across iterations.

The obvious route is to copy the four TCP loops for RTU and compare two separate runs. Over a serial line each request is slow and noisy, though, and two runs taken at different moments pick up whatever else the machine is doing, so their ratio drifts. Instead I make the two sides take turns inside one iteration: kvlab's request, then libmodbus's, with steady_clock stamps before, between and after. Each side's time is accumulated into a Pair keyed by a label, across every repetition, and after the run I print the microseconds per request for each side and the ratio directSeconds/kvlabSeconds, which is kvlab's rate over libmodbus's. Because the driver flushes before every request, I also time modbus_flush alone on the direct RTU context. That shows how much of any gap the flush explains.

To avoid eight near-identical loops I pull the request bodies into small KvlabRead/DirectRead/KvlabWrite/DirectWrite functions that take the device or context. One Requests loop takes a std::function. That means registering at runtime through RegisterBenchmark instead of the macros, done in a RegisterAll called from main once bench points at the live setup. PrintComparison then takes plain names and appends "/real_time" itself, and the TCP labels gain a "TCP," prefix so they read alongside the RTU lines.

Edge cases. A failed request now breaks out of the loop after SkipWithError instead of hammering a broken line. In a pair, both requests always run before either result is checked, and a failed iteration adds nothing to the totals. A pair with zero requests, for example one filtered out or failed on the first try, is skipped in the summary rather than dividing by zero. The flush line prints only when its benchmark ran. The inputs and outputs buffers become shared globals, with outputs[0] toggled on each write so every write carries a change, as before.

Nothing here is a unit test. The safeguard is that every request's outcome is checked and a failure marks the benchmark as skipped. The line's frame log that Fresh relies on should be pinned down in the RtuLine tests. Those tests should check that frames are recorded whole, including frames for slaves not on the line and broadcasts, so that ClearFrames is clearing what the line really keeps.